The game has no application icon, so desktop launchers and menus fall back to a generic placeholder. The asset generator should also produce icons in the standard hicolor theme layout. Each icon should be a square PNG at each common size, with rounded, transparent corners and an opaque centre. It should also ship a scalable SVG built from pure vector paths, so the icon looks right at any size.

Today the asset pipeline generates art such as stage maps, and the tests pin that output to be deterministic and seamless. Nothing emits launcher icons, though. I plan to add a generator in the same assets namespace that takes an output directory and an icon name. It writes `NxN/apps/<name>.png` for every size in a shared list, plus `scalable/apps/<name>.svg`. That mirrors the freedesktop icon theme tree, so installation is a plain copy. I'll expose the size list as a constant so the installer and the test iterate the same values. I'm drawing the rasters procedurally rather than downscaling one big image. That keeps small sizes crisp. The SVG is written as vector shapes rather than an embedded PNG, because a base64 `<image>` defeats the purpose of "scalable".

The test should generate into a fresh temp directory, keyed by pid to avoid collisions, and load each PNG with SDL_image. The loaded format varies, so it first converts to ARGB8888, which puts alpha in the top byte. It then checks the width and height equal the size. The (0,0) corner must be fully transparent, since the badge has rounded corners. The centre pixel must be fully opaque. The radius must stay large enough that the corner pixel is clear even at the smallest size. For the SVG, I'll check that it begins with an XML declaration and contains no `<image` element. The temp directory is cleaned up afterwards.